Several test helpers and tests write their own poll-with-deadline loops by hand: check a condition, sleep, check the clock, repeat. Each one differs slightly in how it handles the deadline. I want one shared waiting behaviour so these tests poll the same way and stay easy to read.

PumpUntil currently sets an end time from steady_clock, and while done() is false it does three things: returns done() once the deadline passes, otherwise pumps events once and sleeps 2 ms. It returns true as soon as done() holds. The installed-editor test has its own 60 s / 50 ms loop, and the result-programs test counts 500 iterations of 10 ms. That makes three copies of the same idea, each with its own edge handling. I'm moving them onto a shared WaitUntil(predicate, limit, interval) in support/WaitUntil.h. Where the interval is omitted, as in the result-programs test, I'm relying on a default.

In PumpUntil I keep the quick check of done() before any pumping. That way an already-satisfied condition costs no pump and no sleep. The predicate I pass pumps once and then rechecks done(). I need to confirm that WaitUntil checks the predicate one last time at the deadline, so it keeps the old "return done() on timeout" behaviour. The editor test folds "stopped running" into its predicate, so a crashed editor still ends the wait early. Its unused thread include goes away. A test of WaitUntil should pin down three things: an immediate true, a true after a timeout, and false once the limit runs out.